A project file can be crafted to crash or stall the app when it is opened. Examples are a long run of "[-]," that nests past the depth check, hundreds of thousands of keys, or lists and strings of millions of entries, all of which exhaust the stack, time or memory in JUCE's parser. Such texts should be refused as "This is not a valid file." before parsing. Everything the app itself saves must still load.

Today the header declares maximumNesting = 64 beside maximumFileSize, and the reader's nestsTooDeep counts brackets outside quotes before handing the text to JUCE. That walk misses other ways the parser goes wrong. It reads "-]" as a number, so every "[-]," nests one level deeper without the count seeing it. It also spends time growing with the square of the keys in an object, and memory growing with the text for huge lists and strings. So I am replacing the bracket counter with a fuller pre-parse check in a separate JSON bounds module. It caps nesting, total keys (256), list length, total values and string length (65536). It also refuses the malformed forms the parser mishandles: a minus with no digit, an exponent with no digits, an escaped character 0.

The bounds must never refuse a file we wrote ourselves. I tie the list length to maximumMeasurementPoints (1,200,000), which then also has to limit measurement and CSV imports. I also compute longestWrittenText: 14 lists of 26-character numbers, two fully \u-escaped strings, and room for keys. A static_assert checks that it stays under maximumFileSize. Tests should cover each hostile case being refused with the design left untouched. They should also cover texts just inside the bounds (200 keys, nesting 64) loading, and the CSV limit message.